The check that decides whether a compiler tool, and the folder it lives in, may be run trusts only the owner and the permission bits. A POSIX access ACL can give another user write access while the bits still look acceptable. For example, a root-owned file with group bits rwx for root's group passes today even though an ACL entry lets uid 54321 write it. Such tools and folders should be refused just as one owned by another user is. Tests should cover both a tool file and its folder carrying such an ACL.

At present, OpenTrustedFolder and CheckTrustedProgram accept an entry when IsTrustedEntry approves its stat: root as owner, and no write bit for others or for a group other than root's. MayRunFromHere applies the same test through lstat and stat. None of them looks at extended ACLs. A file owned by root:root with mode 0775 and a user:54321:rwx entry backed by mask::rwx therefore passes, because the bits alone say only root and root's group may write it. I plan to add a check that fails when an access ACL is present. I will not parse the entries. Any access ACL counts, and so does one whose presence cannot be read, which means an unexpected getxattr error causes a refusal. Only ENODATA and ENOTSUP count as "the bits rule". Parsing the entries would be finer-grained, but it adds complexity and room for error.

The xattr has to be read through a descriptor, by way of /proc/self/fd, and never by name, or the name could resolve to a different entry after the stat. The folder is already open. For the program I open it O_PATH|O_NOFOLLOW relative to the folder and compare its identity with the walked stat before I read the ACL. MayRunFromHere moves to descriptors for the same reason. The fault-injection exception table needs an entry saying that a failing getxattr in ChangeFolderAndBack ends in kErrorAccessDenied.

In the tool guard test I add a helper that writes system.posix_acl_access directly in the kernel's binary form. That form is a version 2 header followed by tag, permission and id per entry, with the other user getting rwx. This avoids depending on libacl. The helper then chowns the path to root:root. If setxattr fails, the file system has no ACLs and the test skips. Two rows pin the behaviour, one with the ACL on the tool and one on the DBP/Compiler folder. Both expect refusal. Without the ACL, the bits on these entries would be accepted.